Several test helpers and shared structs still give their public data members lowerCamel names (`db`, `tasks`, `uri`, `mimeType`, `text`, `isError`, hook members like `getAgent`), while the project's convention is PascalCase for public members. The mix makes the test code inconsistent and harder to read. Fields such as `uri` sit right beside functions and record fields that follow the other style. I want every public data member in the test fixtures, the embedded-store bundle and the MCP result types to follow the PascalCase convention. Nothing any test checks should change: not the JSON wire keys, not the messages, not the behaviour.

The resource test file has a `ScriptedTaskStorage` that wraps a real `TaskStorage` through `ForwardingTaskStorage`. It exposes four public `std::function` hooks: `listHumans`, `listAgents`, `getHuman` and `getAgent`. Each override, such as `GetAgentTask` or `ListAllHumanTasks`, calls its hook when one is set and otherwise forwards to the real store. The fixture opens the stores through `testing::OpenEmbeddedStores` and reads `stores->db`, `stores->tasks` and `stores->knowledge`. Later tests read `human->uri`, `human->mimeType` and `read->text` from an `mcp::ResourceContents`. The table-driven tests declare local `Case` and `Expected` structs with fields like `text`, `agentName` and `uri`.

The need is consistency with the naming rule for public members. The shared types are being renamed in step: the embedded-store bundle, `mcp::ResourceContents`, and on the tool side `mcp::ToolResult` with its `IsError`/`Text` fields and the handler's `Wrap`. Once that happens, this file stops compiling until every access follows the new names. So part of the work here is forced. The rest is choice: the test-local hooks and `Case` fields get the same treatment, so the file no longer mixes two styles for public data.

I'm keeping this a pure rename. I could add accessors or thin shims on the shared structs so old spellings still work. That would leave two names for one field and defeat the point. I'm also not touching names that aren't public data members in this sweep. `truncateText` and `handler.createResourceHandler` keep their current spelling here, and whether they follow later is a separate question I still need to look at. The JSON object keys the tests index, such as `"uri"`, `"mimeType"`, `"description"` and `"agentName"`, belong to the wire format and must stay exactly as they are. Only the C++ member names change.

A few spots need care. The new hook names must not clash with the virtual methods they sit beside. `GetAgent` and `GetAgentTask` are distinct identifiers, and so are `ListHumans` and `ListAllHumanTasks`. That keeps each override's conditional (hook if set, else forward) unambiguous, and no member hides a base method. The local `Case` structs are built by aggregate initialisation in declaration order. Renaming their fields doesn't touch the brace lists, but I must not reorder the fields. The lambdas assigned to the hooks, including the one that captures `&reads` and the ones that return `renamed`, only change on the left-hand side of the assignment. The `std::sort` comparator over `Expected` must compare the renamed `Uri`, so the byte-order listing assertion still means what it did.

Other call sites of the renamed shared fields need the same update. The benchmark's `Store` class reads `stores.Db`, `Tasks` and `Knowledge`. Its own public `tasks`/`knowledge` members become `Tasks`/`Knowledge`, and every benchmark that reaches through them follows. The tool test fixture needs the same store-field change plus `Wrap`. Its `EXPECT_TOOL_OK` and `EXPECT_TOOL_ERROR` macros read `r_.IsError` and `r_.Text`. The task-creation tests read `r.Text` and have their own anonymous case structs. I'll rebuild everything so that no old spelling survives in code the compiler doesn't reach through this file alone.

No test needs new assertions, because behaviour is meant to stay identical. What pins this down is the existing suite compiling and passing unchanged. That covers the URI escaping cases, the exact mismatch message for agent names that differ only in case, and the wrapped error text from failing hooks. Those expected strings are the evidence that only identifiers moved.